Geometry requests on a plan that comes from a broken source and sits at the plan's limits can run for minutes. One example is a polygon of 1,000 vertices with 100 holes of 1,000 vertices, plus 98 lines of 1,001 points. The requests are "Keep lines inside", "Fill polygon" and "Select crossings". When "Keep lines inside" has no room for the cut parts, it still examines every edge for every leg before it refuses. Each request should finish, or refuse with a clear message, within a bounded amount of work. A refused request must leave the plan exactly as it was, so the operator is never stuck waiting.

Today `keepLines`, `fillPolygon` and `selectCrossings` do work in proportion to the legs of the selected lines times the edges of the polygon. At the plan's limits that means 98 lines, about 98000 legs, against a polygon of 101000 edges. `keepLines` does already refuse when the cut needs more new lines than the plan has room for. It only reaches that verdict after the whole cut is computed, so the refusal costs as much as doing the work. Nothing caps how much work a single request may spend.

I want two things. The first is an early refusal in `keepLines`: it counts the parts as they are found and stops as soon as they exceed the free numbers. In the case with lines across the holes, that produces "the cut lines need at least 2 new lines, the plan has room for 0". The second is a work budget per request, `planning::kMaxRequestWork`. Each request counts its steps against the budget and stops with a request-specific message once the budget is spent. A refused request changes nothing.

I prefer counted work to a wall-clock timeout because a count is deterministic, so a test can assert it on any machine. I also reject a fixed cap on vertex or point counts checked up front. That would refuse cheap plans that are perfectly doable, such as round-outline lines lying between the holes, which should simply succeed. The budget lets such a plan through and refuses only the star outline, where the cut really explodes, and the staircases across everything.

The counter has to be observable, so `PlanModel` needs `lastRequestWork()`, holding the work spent by the most recent request. The bound can only be checked between steps, so a request may overshoot by one step. I expect that step to be one cell of the grid the cutting uses, which at these limits I put at 101101 units, so the test allows `kMaxRequestWork + 101101`. The early refusal should cost far less than the budget, and I pin it under a twentieth of it so a regression back to "compute everything first" is caught. The messages state what was too much, in numbers ("98 lines of 98000 legs", "80 sweeps at a polygon of 101000 edges"), and what the operator can do instead.

The test also needs plans at the limits built the same way each time. That means a small helper, `broken_plans`, which provides a round or star outline and lines laid across the holes, between them, south of the area, or as staircases crossing everything. Rebuilding the plan gives a reference `toText()`, so a refused request can be checked to leave the plan byte-identical.

The fill case first removes lines 2 through `plan_ids::kLastNumber`, so the sweeps have room and the budget, not the numbering, is what refuses. The plan therefore differs from a fresh one, and I skip the byte comparison there. For select crossings I select lines 2 to 50 of the staircases, which is enough legs to exhaust the budget. Each case asserts the exact message, or an empty string for success, and an empty change list on refusal. Every case, including the one that succeeds, must stay within the bound.